The history spreadsheet export writes safely: the file appears only when it is complete, and it never replaces a file that shows up under the same name while it is being written. The monitor's data-log save and the command-line history CSV output do not. Each checks whether the name is free and then writes with a save-and-rename that would overwrite a file created in between. All three should behave the same way. Nothing an operator or another program put in the folder should ever be replaced. Folder errors and the numbered "-2", "-3" names should also match across all three.

This file handles the spreadsheet export, and it carries its own machinery for this. createTemporary makes a hidden ".tmp" file with O_EXCL and retries up to MaxTemporaryAttempts. TemporaryGuard unlinks that file unless it is released. taken does an lstat check. moveNoReplace first tries renameat2 with RENAME_NOREPLACE, then a hard link followed by unlink, and last a look-then-rename. writeUnderFreeName ties these together: it builds the workbook into the temporary file, then walks the suffixes up to lastSuffix and moves the file to the first free name. The data log and the CLI CSV path never got any of this. They check for existence and then commit a QSaveFile, and a commit renames over whatever appeared in the meantime.

The cause is simply that the logic lives privately in this file. I would rather move it into a shared module that all three callers use than copy moveNoReplace twice more. I'll call it app/newfile, with writeUnderFreeName taking a writer callback, numberedNames, bytesWriter and folderProblem. I considered handing QSaveFile something like a no-overwrite flag, but it has no such mode, so the temporary-plus-no-replace-move approach has to be the shared one. This file then keeps only what is specific to the workbook. Its local writeUnderFreeName becomes a thin wrapper: it passes a lambda that calls buildWorkbook on the file it is given, logs, and formats the failure. The shared call reports both a reason and a location, so failure(where, reason) still names the right path.

The folder check currently exists as two inline copies here and one in the data log, each with its own "it is not a folder" and "the folder does not exist" texts. I'll replace them with folderProblem and a small folderFailure helper that builds the operator-facing text from the absolute path. The naming lambda in exportWorkbook, which chops 5 characters off ".xlsx", goes away. numberedNames(base) has to put "-N" before whatever extension the name has, because the data log's ".txt" names go through the same function.

writeWorkbookFile needs care. Today it checks taken up front and reports "a file of that name exists" before writing anything. Without that check, the only guard is the attempt to move under a single allowed name (lastSuffix is 1). So the workbook is built first, and the failure text then comes from the shared code rather than from the wording used here. I accept that, since the move is the only check that is free of the race anyway. It also now passes error straight through instead of going through a temporary reason string. The CLI follows the same pattern: a constant-name function with lastSuffix 1 and bytesWriter for the CSV bytes.

Edge cases I want covered: a build failure must still leave no hidden temporary behind; a name that gets taken between the scan and the move must move on to the next suffix rather than overwrite; when every suffix up to MaxNameSuffix is taken, the call fails cleanly; and a file system without renameat2 or hard links still falls back to look-then-rename. Any symlink sitting on a target name must count as taken.

For tests, I want to pin down several things. An existing file under the chosen name is left byte-for-byte intact, and the export lands at "-2". The suffix goes before ".xlsx" and before ".txt". A missing folder and a path that is a file give the expected messages. writeWorkbookFile and the CLI refuse an existing target. No ".tmp" file is left after either success or failure.